Lowering the letters of list words is slower than it needs to be. Almost every word in a word list is plain ASCII, yet each one is decoded and re-encoded one character at a time. Loading and matching large lists should get cheaper, and the results must not change for any input, including non-ASCII words.

Today withSmallLetters starts from an empty string with reserved capacity. It walks the whole input with readCharacter, maps each code point through smallLetterOf, and appends it back with appendUtf8. For an ASCII word that is a decode, a lookup and an encode for every byte, even though lowering ASCII only means shifting A–Z. I want to copy the input whole, find the ASCII prefix with asciiPrefixLength, and lower A–Z in place over that prefix. If the prefix covers the whole word, I return right away. Otherwise I truncate to the prefix and go on with the existing per-character loop from there. The copy then takes the place of the reserve, and the non-ASCII tail behaves exactly as before.

This assumes smallLetterOf leaves ASCII outside A–Z alone and maps A–Z the usual way. I should check that. The edge cases I see are an empty string, a word that is entirely non-ASCII (prefix zero, which falls back to the old path), and a non-ASCII byte right after an uppercase ASCII letter. Tests should check mixed-case ASCII, mixed ASCII and non-ASCII words, and compare the result against the old per-character result. holdsCharacterBeyondWindows1252 can skip its ASCII prefix the same way.